When a step replaces text with fewer bytes that take more columns, the line is not checked for length. Two one-byte characters written over one two-byte character, or a tab written over a space, can push a line past the column limit. The line then goes unbroken at commit. Any step that widens a line should be noticed.

Right now both `notes_nothing` and `Model::Change::note_lines` decide whether a step can lengthen a line by comparing byte counts: `written.size() > end - start`. Lines are measured in columns, though. A UTF-8 character takes one column whatever its byte length, and a tab runs to the next multiple of 8. So a step can grow a line while writing no more bytes. Replacing "é" (two bytes) with "-3" keeps the byte count at two but adds a column. I want one shared predicate in the line_limit header that both callers use.

The predicate counts character starts, meaning bytes that are not 10xxxxxx. It returns true if more bytes are written, or if any written byte is a tab, or if more characters are written than were taken out. A tab that is taken out only counts as one column, so the check errs toward reporting growth. Empty writes never widen. A test should pin down the two-byte-to-two-character case breaking at commit.